Two table-window tests each begin with the same eleven-line setup. It opens a table window for "eve" at seat 3 against the scripted hostile server and plays back the table state, the logon acknowledgement and a player-info message that gives her INT_MAX chips. Because the setup is copied, any change to how a player is seated with the maximum chip count has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests share. Each test should keep its exact behaviour, and a failed setup step should still stop the test at once.

The tests TheSliderAtTheMostChipsATableHoldsSendsAllOfThem and ActionCaptionsWithTheLargestAmountsStayWithinTheirButtons now both do the same thing before their own steps. They build an STableSession for eve, call Open on the server's port for seat 3, and assert Accept. Then they send HostileState(2) and MsgTableLogonOk, and finally a MsgPlayerInfo with name "eve", seat 3, chips INT_MAX and recipientFlag 1. After that, one test moves on to a round-start game state and the other to an action request.

I want this setup as a member of the TableWindowTest fixture, because Open is a protected fixture method and the helper needs it. A free function in the anonymous namespace, next to HostileState, cannot call Open. The catch is the ordering. CHostileServer is defined in the anonymous namespace further down, after the fixture class. So I forward-declare it before the fixture, declare the member there, and define the member after HostileState, where the full type is known. I pass the server by reference and take no copy, so the forward declaration is enough for the declaration.

The main pitfall is the ASSERT_* macros. In gtest, a fatal assertion returns from the function it is in, and that function has to return void. So the helper returns void and hands the window back through a CTableWindowDlg*& out-parameter. I can't return the pointer directly. In each test I set window to nullptr first, then wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed Accept or Send inside the helper still aborts the whole test, and the rest never runs against a half-set-up window. Without the wrapper, the test would go on after a helper failure and could dereference a window from a failed setup.

The helper has to match both copies exactly: the session fields ("eve", false, 7, "a", "b"), seat 3 for Open, dealer 2 for HostileState, and the same player-info fields. I add a short comment saying it seats Eve at seat 3 of a scripted table with the most chips a table holds. Other tests that build similar sessions with different values stay as they are. Only these two share all of the values.

This is a refactor of test code, so no new test is needed. The check is that both tests behave as before: the slider test still sees all chips sent at the top end, and the caption test still keeps the largest amounts within their buttons. Both are driven by the same INT_MAX player-info message, which now comes from one place.